Every collider asks the result for its contact cap, and today each of those calls is a function call into another source file that the compiler cannot inline. The box-box path is benchmarked against ODE, so this lookup should cost nothing per pair. Its behaviour must stay exactly the same.

Right now the source file defines `McdResultRequest` and `McdResultContactCap` next to `McdContactCull`, and the header only declares them. `McdResultRequest` returns the pair's request when the result, its pair and the pair's request are all non-null. Otherwise it returns a `{4, 0}` fallback kept in the anonymous namespace. `McdResultContactCap` takes the smaller of `contactMaxCount` and the request's word 0, then clamps it to at least 0. Colliders in other translation units probably call these on every intersection, and without LTO each call stays out of line. Turning on LTO or caching the cap in the result would also work, but both are heavier than moving the two small bodies into the header as inline functions.

The fallback has to move with them. Because a pointer to it is returned, it should be an `inline constexpr` object in the header, which gives it one address in every translation unit. A copy in each anonymous namespace would give each unit its own. The behaviour stays the same, including one quirk: `McdResultContactCap` still dereferences `result` without a null check. Tests should pin down four things. The fallback is returned when the pair or its request is null. The cap is the minimum of the two limits. A negative limit gives 0. The fallback's address is the same wherever it is taken.